Limits and record helpers are scattered and duplicated. The lotto and ticket maxima live in the record header, while the database and attribute classes each define their own description and link lengths. Two-digit-year rules are written twice, in two slightly different forms, and the number-range check sits in the database code though it only concerns a ticket. I want each limit and rule defined once, where the rest of the code can reach it without depending on the database.

Today the record header defines kMaxLottoNumber, kMaxNumbersOnTicket and kMaxBonusNumbers itself. DataHeader spells its description field as a bare 35 with a comment saying "at most 34 characters". DrawDatabase derives kMaxDescriptionChars from that field and hard-codes kMaxLinkChars as 199, and DatabaseAttributes repeats both. hasOnlyIndexableNumbers is declared in the database header even though it only looks at a TicketType, so anything that wants the check has to pull in the database. I plan to move the limits into a shared limits header that the record header includes. kDescriptionBytes then becomes kMaxDescriptionChars + 1 instead of a magic 35, and the hasOnlyIndexableNumbers declaration moves next to TicketType. The definition has to move with it, probably into the records source, and it should still check each number and bonus against 0..kMaxLottoNumber.

The other users change alongside. The database refers to the shared kMaxLinkChars and sets kMaxEntries from kMaxDatabaseEntries. DatabaseAttributes aliases the qv:: names. The database's private normalisedYear gives way to one shared rule. The ticket parser keeps a thin writtenYear wrapper because a typed "00" means 2000, while a stored 0 means no date. I also reflow isEarlier, with no change in what it does. Tests should pin kDescriptionBytes at 35 and DataHeader::kSize at 41. They should check hasOnlyIndexableNumbers at 0, 100, 101 and negative values. For years, 49 should become 2049 and 50 should become 1950, a stored 0 should stay 0, and a typed 00 should become 2000.